If the path handed to a firmware update names a FIFO rather than a regular file, reading the container hangs: opening a FIFO for reading waits for a writer, and none ever comes. The whole download path seems to be affected, both the full update sequence and each protocol's image send. It should refuse such a path at once, just as it refuses an invalid container: show the "data file not valid" message, log that the file cannot be opened, leave the result false, and send nothing to the device. A stray special file should never freeze the program.

PerformDownload, SendImage and SendImage_V16 each read the container from the path they are given. They probably open it with a plain blocking open and assume it is a regular file. For a FIFO, that open waits for a writer to appear, so the call never returns. Nothing reaches the device, but the user is left with a frozen program and no message. The fault lies in the open itself, not in parsing the header, so every reader of the container needs the same fix.

One tempting fix is to stat the path first and refuse anything that is not a regular file. That leaves a window in which the path can be swapped between the check and the open. I would rather open without blocking and then fstat the descriptor that was actually opened. If it is not a regular file, I close it and treat the case like any other unopenable file. Only after that would I clear the non-blocking flag or simply go on reading. The failure then goes through the existing path: each function logs "ERR  <function>: the file <path> cannot be opened.", the user gets IDS_DATA_FILE_NOT_VALID with MB_ICONHAND | MB_OK, m_Result stays FALSE, and neither SetNepInDownloadMode nor any download frame is reached. The same helper should serve all three readers, so none of them keeps its own blocking open.

The test has to fail rather than hang if any read still blocks. I would run the three calls in a std::async task and wait up to 30 seconds. After that, I would open the FIFO for writing, non-blocking and with O_CLOEXEC, then close it again, once a second. A blocked reader is released by that, so the task ends and a "blocked" flag makes the test fail with a clear message. When no reader is waiting, the non-blocking open simply fails and costs nothing.

The test then pins down the details. All three calls return FALSE and m_Result is FALSE. Exactly two IDS_DATA_FILE_NOT_VALID boxes appear, matching the sequence with box 4021 and each protocol's refusal before any frame. Each function's "cannot be opened" line is logged, and there is no download-mode command and no "SendDownloadFrame: about to send".